Sending printer style codes and running the printer test both drop any error from the output channel. A failed write to the printer port or disk file goes unnoticed. Callers need to learn whether the bytes were actually written, so they can stop and report the failure instead of carrying on silently.

Today SendPrinterCodes and PrinterTest return void. Each builds its bytes from the options' code sequences through PrinterCodeBytes, then calls out.write and throws away whatever the channel reports. The channel write seems to return something usable as a Status, since the tests already treat port->close() as a truth value with an error() message. Making both functions return Status and passing the write's result straight through is the smallest change. It fits the direction elsewhere too: SaveOptions now returns Status instead of bool. PrinterTest does a single write of the whole test page, so there is only one result to pass on and no partial-failure ordering to handle.

The existing tests change alongside. The Sent helper should EXPECT_TRUE on SendPrinterCodes. The test-page tests should ASSERT_TRUE on PrinterTest before comparing bytes. That pins down that a successful capture or port write reports success while the byte output stays exactly as before. The other callers of these two functions still need a look so they check the result. That probably includes the screen-2 printer test and any report code that sends codes directly, though the new ReportWriter's style() may route through it.